The HTTP client can only ask for JSON. Callers have no way to send their own request headers, such as Range for resuming a download or If-None-Match for a conditional fetch. We want callers to pass extra name/value headers, and those headers should go out again on every redirect hop. A header whose name or value could break the request framing must make the request fail before anything is sent. Both the Windows and curl backends should behave the same way.

On Windows, send() builds either a fixed "Accept: application/json" string or WINHTTP_NO_ADDITIONAL_HEADERS, and passes it to WinHttpSendRequest. The length is -1 when there are headers and 0 when there are none. Request now carries a vector of name/value pairs, so I build one wide string instead. It starts with the Accept line when request.json is set, then adds each pair as "name: value\r\n" through wide(). If the string ends up empty I still pass WINHTTP_NO_ADDITIONAL_HEADERS with length 0; otherwise I pass c_str() with -1 so WinHTTP finds the length itself. Because send() runs once per hop, the headers are sent again after a redirect for free. I add them per request here, not to the session, so they never leak into other requests.

Checking the headers belongs in get(), before any connection is made. It uses the shared sendable_header helper, and the curl backend calls the same helper, so a line break, a NUL, or a bad name is refused the same way on both platforms. The error is "a request header can't be sent". I check after opening the session. That ordering is harmless, though checking first would be cheaper. The test should cover several things. Range and If-None-Match must still arrive after a redirect. A 304 answer should come back with an empty body and its ETag readable. An injected CRLF, a name containing a space, and an empty name should each return that exact error text.